When a restart prints its progress dots with output_partial and then reports the outcome with success or error, the outcome word lands on a new line instead of closing the progress line. The cause is that any message of a different type breaks the open line. Today that gives "Restarting httpd ..." and then "done" on separate lines. The wanted behaviour is that a partial line is continued by the next message, whatever its type, so "Restarting httpd ... done" reads as one line.

Multi-line partial messages also need a clear rule. Every line but the last is ended, and the last stays open for the next message.

Right now Formatted::message checks whether the previous message left the line open. If it did and the new message's type differs from open_line_type_, it writes a new line first. So output_partial followed by success, error or warn always breaks. That was deliberate: it kept a stray warning from landing in the middle of a progress line. But it defeats the common case where the outcome word is a different type from the progress text. I am dropping the type check and the open_line_type_ member altogether rather than whitelisting success and error. Any whitelist would be arbitrary, and "the next message continues the line" is simpler to explain in the header comment, which I am rewriting to match. The cost is that a warning arriving mid-line now joins it. The test should show that too: "Starting exim failed" stays on one line, and the warning that follows starts a fresh, indented line.

The second rule is in _safe_render_message. Today a trailing newline always terminates the last line, even on a partial message. I am keeping that only for a single-line partial message. A multi-line partial message like "b\nc\n" now leaves its last line open, so a following "d" yields "\tcd". Its trailing newline is no longer the line end. The test expectation changes accordingly, and "a\n" on its own still ends its line.

While I am in message, I am also adding an ErrnoGuard. The colour decision probes the terminal, and a message should leave the caller's errno untouched. Tests should cover mixed-type continuation, indentation of each new line, a partial warn continued by output, and the multi-line case.